Evaluating a path as an argument always goes through the general path evaluator, even for the most common case: a two-element path whose head word holds a block, object or map, evaluated with no trace running. That case should take a faster route while every other path behaves exactly as before, because argument paths sit on a hot interpreter loop.

Right now eval_arg_path calls passing::eval_path with PathMode::eval, false and nullptr for every path. That includes trivial ones like a word followed by one selector into a block, object or map, and each of them pays for the full general walk. I want to split eval_path into a fast routine for short paths, eval_short_path, and a general walk_path. Both are marked noinline. A small always_inline predicate, short_candidate, decides which one to call, so a hot caller like eval_arg_path can carry the dispatch in line. The predicate is deliberately narrow. It bails when tracing_q is set. It requires exactly two cells after the clamped head. It requires a word head whose peek_value is non-null and is a block, object or map.

Because the dispatch is visible at the call site, a fast path that hits a case it can't handle can return kNotShort (INT32_MIN) and fall back to walk_path. For that to work, INT32_MIN must never be a real pc. Tests should check that two-element paths on blocks, objects and maps give the same results as before, and that traced, longer and unbound-head paths still use the general walk.